The live-view benchmark needs camera-to-screen latency. To get it, it must know when camsim put each video frame on the wire. Today camsim sends frames without saying so anywhere. We want an option, used by the benchmark as --print-sends, that makes camsim report each video frame it sends: the camera's uid, the frame's number and the send time on the steady clock. The output should come out one line per frame and reach a reader promptly.

Today the send loop picks the unit to send as units[nextUnit_ % units.size()]. It computes the stamp from nextUnit_ and frameMs, increments nextUnit_, drops the lock and calls sendFrame. Nothing records which frame number went out or when. The bench marks every picture with its frame number as blocks, and its views read that number back. So the frame number I report must be the pre-increment nextUnit_. I capture it as the increment happens, while still under the lock. I take Clock::now() just before sendFrame. I print only after sendFrame succeeds, so a failed send that returns never reports a frame. This is gated on cfg.printSends with the uid from cfg.uid; those config fields and the command-line parsing still need wiring elsewhere.

The times must be comparable with the bench's own readings. The stream clock here is steady_clock, so I print microseconds since its epoch, which is probably valid across processes on the same machine. I use printf, not iostream, because stdio locks the stream per call. Several camera threads then cannot interleave inside one line. I flush after each line so the reader sees sends promptly rather than at buffer fill. A test should check that, with the option on, each video send yields exactly one "sent uid number us" line and that numbers increase by one. With the option off, nothing is printed.